In DosFs, readAll and readText each repeat the same preamble: resolve the DOS path to a regular host file, open it in binary mode, and give up with nullopt if either step fails. The copies can drift, so one reader may someday accept a file the other refuses. I want a single place that decides "this DOS path names a readable regular file", shared by both readers. Their results and failure cases must stay exactly as they are now.

Right now readAll calls regularFile(*this, dosPath), returns nullopt if it yields nothing, opens an ifstream in binary mode and returns nullopt if the stream is not good. Only after that does it do its own work: slurp everything through istreambuf_iterator and check bad(). readText has the same resolve-and-open preamble, then reads up to limit + 1 bytes, checks bad(), trims to gcount(), and sets cut when more than limit bytes came in. The duplication is small, but it is the part that decides what counts as an openable file, so it is the part that should not diverge.

I'll add a helper in the anonymous namespace next to regularFile that takes the DosFs and the path and returns std::optional<std::ifstream>. The stream goes out already open, so each caller keeps its own read logic and bad() check. I prefer this to a helper that returns only the path, because then the binary open and its failure check would still be copied. It also beats folding readText into readAll plus truncation, which would read whole large files just to keep limit bytes. Returning the ifstream by value moves it, which is fine since C++11. The helper goes before the namespace closes, and the readers switch to in-> and *in. Tests should pin down that a missing path, a directory and an unopenable file still give nullopt from both readers. They should also check that readText's cut flag and size stay correct at exactly limit bytes and at limit + 1 bytes.